The vector tally paths add the terms of one value record at a time. For each record, every layout loads its tally sums, adds that record's terms, and stores the sums again. When columns are short, this reload-and-store work and the wait on each addition take up most of the time. The vector adder should handle several value records of an entry together, keeping the sums in registers across them. Results must stay bit-identical, and the host's polls must not be delayed by more than one poll interval's worth of work.

Right now `run_planned` and `run_tile` choose the vector path when the ISA path has a single-record entry point, `path.record`. They then build a `VectorTerms` adder that works on one record at a time. Tile scratch is about 220 kB per thread, and the `VectorPlan` is about 120 kB. Each record's weights are formed into `weight`, and each layout block loads the tally, adds the terms and stores the tally. Columns of few registers have nothing independent to hide the addition latency behind, so per-record overhead is the dominant cost.

I plan to have the vector layer take batches of records from one entry, with accumulators held in registers across the batch. The path's entry point becomes `path.records`, and `VectorTerms` takes a batch limit. Batching changes how much work happens between polls. `tally_planned` is still handed `record_work(plan, value_rows)` as the cost per record, and a poll cannot come in the middle of a batch. So the batch should hold no more records than `kPollWork / record_work(...)`. I will compute this in a helper, `batch_records`, that clamps the result to between 1 and 1<<20. The lower bound of 1 keeps a single record per batch when one record's work already exceeds kPollWork. The upper bound only guards the int32 cast. The vector side also limits batches itself through `kMaxBatch` and `kBatchWeights`. I could have let the vector layer choose its own batch size, but then it would need to know about polling. Passing in the limit keeps the poll contract at the call site, where the cost is already computed.

The batch buffers make the vector plan larger, to about 170 kB. It is still allocated with nothrow new in `run_planned`. The per-thread tile scratch becomes about 260 kB, and I need to update both comments. `run_tile` passes `batch_records(part, value_rows)` for its partial plan, so each tile's limit reflects its own pairs.

Tests should check that the results are bit-identical to the scalar path across batch boundaries. That includes entries with fewer records than the limit, a limit of 1, and NaN records in tiles. They should also check that columns with unequal pair counts still yield the same sums, including -0.0 and NaN. Finally, a test should confirm that polls still happen at about the same work intervals when many cheap records are batched.